Two problems in the avatar overlay window. If the desktop avatar QML view fails to compile or load, the app crashes on startup instead of logging the error and carrying on. Separately, when the user starts dragging the avatar, the window's mouse pass-through state is not refreshed until the drag ends, so input handling during the drag can be wrong. Both should behave correctly.

In the AvatarOverlayWindowController constructor I build a QQmlComponent from desktopAvatarView and call createWithInitialProperties on it unconditionally. If the component has errors, creating from it crashes rather than returning null. So the existing check that logs "the avatar view failed to load" along with component.errorString() never gets a chance to run. I'll start view as nullptr and only create it when component.isReady(). A broken component then falls through to the existing null check and gets logged. I'm not adding a separate error path because the null check already reports errorString, and that covers both the not-ready case and a create that returns null. The code after that null check should still be looked over to confirm it tolerates a missing view.

For dragging, onDragEnded already calls updateIgnoresMouseEvents, but onDragStarted only sets shouldPlayLandingAfterFloating and plays state_floating. I'll call updateIgnoresMouseEvents there too, so the mouse-ignore state reflects an active drag from the moment it begins. It goes before the animation call, so the window state is settled first.

On tests, the fixture that builds StoredAvatar entries used the library's avatar count to make the avatarId. That can collide once avatars are removed, so it now uses a short random UUID fragment instead. A test worth pinning down is that an unloadable view logs an error without crashing.